The decoder stamp test for RC1 passings is too tight for the machines it runs on. On two cores shared with other programs, the port's reader thread can fall behind by a few milliseconds now and then, and the median and 75th-percentile bounds then fail for no real fault. The test should still prove that passings are timed on arrival and not when the window's tick reads them. It should keep holding under ordinary load and leave the fine spread to the benchmark.

Right now the test writes two-byte frames to a real pseudo-terminal. The window then busy-waits 20 ms before calling `link.readPassings()`. The stamp errors get sorted, and the test requires the smallest to be at least 0, the median under 2000 µs and the 75th percentile under 5000 µs. The trouble is that the 20 ms delay is not much bigger than the reader thread's scheduling jitter on a busy shared machine. A few slow wakeups push the median or upper quartile past those bounds, even though stamping on arrival is working.

I'll raise the busy delay to 50 ms and loosen the bounds to 10000 µs for the median and 25000 µs for the 75th percentile. Both bounds stay clearly below the 50 ms read delay. A stamp taken at read time would miss even the looser bounds, so the test still tells the two behaviours apart. That is the point of the test, and why I don't just drop the percentile checks or widen them without also lengthening the delay.

The non-negative check on the earliest error stays as it is. The header comment and the inline comment need to say 50 ms. The closing comment should say plainly that the bound is loose and that the benchmark measures the spread. The lap-time test in another file is being reworked alongside this. Its assumptions about host-side stamps on a busy machine are probably worth checking against the same jitter.